The catalogue of distribution family members has no entries for numbers 112 to 125. Users cannot pick gapped or truncated forms such as Poisson with a gap and truncated negative binomial or binomial. Stopped sums like Neyman Type A, Thomas and Poisson–binomial are also unavailable. These members should be declared so that other code can refer to them.

This header declares each catalogued member as an extern const Member, grouped under range comments. The last regular group ends at kM110UniformHarmonicMixture, followed by the special-fitting kM205SpecialModel. Nothing covers 112 through 125, so any code that wants to register or fit those members has no symbol to name. I'm adding a new group in the same style between the mixtures and the special model: fourteen declarations, kM112PoissonWithGap through kM125BinomialBinomial. Each name encodes the number and the form, and "FixedN"/"FixedM" mark variants where that parameter is held fixed rather than fitted. I'm keeping the existing convention of extern declarations here instead of a new registry structure, since the header already works this way.

Each declaration needs a matching definition elsewhere, probably in the members' source files. Each member also probably has to be registered wherever the catalogue is enumerated, or it will not link or will not be reachable. Tests should check that each new member is present in the catalogue with the right number. They should also check that the probabilities are correct at the truncation bounds and at the gap, and that stopped-sum probabilities sum to one.